When one run asks for both the on-screen print preview and a PDF, the "stampa" version of the report is prepared twice from the same calculation. That repeats the work, and the preview and the PDF come from two separate preparations that could, in principle, diverge. Each version of the report needed for a run should be prepared exactly once, before anything is written. The preview and the PDF should both come from that single prepared report. Failure handling must stay as it is: any preparation failure is reported with the data exit code before any output is written.

Right now `run_single` calls `prepare_report` once for each output. It calls it with `Version::file` when `o.report` is set. It calls it with `Version::stampa` when `o.print` is set, then copies the texts of `write_lines` into a vector of strings. Inside the `FONDARA_PDF` block it calls it with `Version::stampa` again when `o.pdf` is set. So with both print and PDF requested, `relazione` runs twice for the same version, and the results are handled separately. `prepare_report` exists only to turn the result into a variant of Report or Failure. Every caller then unpacks that variant with `get_if` and `get`, which is more ceremony than the three call sites need.

My plan is to decide up front which versions are needed. The file version is needed when `o.report` has a value. The stampa version is needed when `o.print` is set or `o.pdf` has a value. I prepare each needed version once into its own `report::Report` by looping over small (needed, version, destination) tuples. Any failure returns straight away through `fail` with `exit_dati` and `report_failure_message`, so the rule that nothing is written before every report is ready still holds. Once the loop's direct calls to `relazione` replace `prepare_report`, it has no callers left and can go. The PDF block then just passes `printed` to `pdfa_bytes`. The file bytes come from `file_report` only when `o.report` is set, and are an empty string otherwise.

I could keep the string vector for the preview, but that builds the text before we know it will be shown. Instead, the helper that turns lines into text will take the printed report and call `write_lines` itself. It is only called on the branch where `o.print` is the chosen output, and there `printed` has been filled. One point to watch is that the stampa version is now prepared when only `o.pdf` is set, even in a build without `FONDARA_PDF`. In such a build the report is prepared and then not used. A preparation failure would now stop the run with `exit_dati`. I should check whether option parsing already rejects `--pdf` in those builds, or whether this is acceptable. The default-constructed `Report` values are never read unless the matching flag is set.

Tests should pin down a few things. With print and PDF both requested, the preview text and the PDF should come from the same report, and behaviour should be unchanged for each option on its own. A preparation failure in either version should still exit with the data code and write nothing to stdout or to files. The report-to-stdout case should still take priority over the preview when it decides what is shown.